When the desktop or a second launch hands over documents while a note or question is up, every hand-over waits whole and nothing bounds how many wait or how long their path lists are. A flood of calls, each carrying thousands of paths, piles up in memory. Once the dialog closes, each hand-over that cannot be opened gets its own note, one after another. Long file names also swell those notes. I want the waiting kept small, every refusal reported in one short note, and the last readable document opened after it.

Today `HandleOpenDocuments` copies the whole path vector into a `HandOverBatch` and appends it to `app.handOver.batches` with no limit. `DrainHandedOverDocuments` later pops one batch and passes it to `openBatch`. That opens the last path whose extension we read, or calls `tellNotADocument` on the last path when there is none. One batch can therefore hold thousands of strings, the queue can grow without end while `DialogsUp` keeps the drain waiting, and each refused batch gives its own note. A document that has a good extension but is missing is handed to `ProcessUserDocsFromFinder`, which probably refuses it with its own note. `CarbonTimerAction` makes things worse by joining every launch-time batch into one large vector.

Only one path of any hand-over can ever matter: its last openable one, or, when it has none, its last path, which the refusal note names. So I'll build that decision into the batch when it arrives. `batchOf` reduces the paths to a single `path` and an `openable` flag, and the vector goes. `HandOverBatch` changes shape, so `QuitApplication`, which gathers untaken paths, now pushes one path per batch. I also cap the queue at `HandOverQueue::kMaxWaiting`, dropping the oldest batches. A dropped readable document would only have been replaced by a later one, so losing it is fine. A dropped refusal must still be counted, which is why `refusalsDropped` exists. Counting needs a `ProbeInputFile` on an openable path, because a missing `.kedata` is still a refusal. I could keep every refusal's path instead, but then memory would grow with the flood again, and the note cannot list thousands of names anyway.

When draining, `takeNextReadable` first adds the dropped count as unnamed refusals. It then pops batches, collecting those that are not openable or that fail the probe, along with their reasons, until it finds a readable one. If anything was refused, one note is shown for all of them, built from `RefusedDocuments` `message()` and `details()`. The readable batch goes back to the front of the queue so it opens once the note is answered. This keeps the rule that nothing opens while a note is up. I still need to check that whatever runs after the note closes does start the drain again. If nothing was refused, the readable document opens right away. As before, `DropReadAhead` runs when nothing is pending.

In `CarbonTimerAction`, the batches that gather during launch now reduce to a single one: the last openable batch, or else the last batch. Launch counts as one hand-over, so earlier refusals are not reported, and `refusalsDropped` is reset to match. The read-ahead in `HandleOpenDocuments` looks at the newly pushed batch and starts only when that batch is `openable`.

Long names need bounding as well. `tellCannotOpen` and the skipped-lines note switch from the raw `LastPathComponent` to `NameForMessage`, so a 300-character name is shortened with an ellipsis. The receiver side in the single-instance code cuts overlong arguments and keeps only a bounded tail of each path list. That limits how much reaches us at all.

The test should flood while `DialogsUp` is raised. It should cover 40 calls of 10000 missing paths, then a call whose last path is readable, and check that the queue never exceeds `kMaxWaiting` and no note appears during the flood. After the dialog closes there should be exactly one note. Its first line should be "40 documents could not be opened." and its details should name a recent refusal and say "and 35 more". It must stay under 1000 bytes, and after it is answered `last.kedata` should be open. Further cases should cover long `.pdf` names that must be shortened and a single refused call, which should still use the singular "The document … could not be opened." form.